Signs, minus bars, multiplication dots, brace points and integral rings are meant to sit exactly on a formula's alignment line, but each drawing and measuring site finds "the middle" by halving a height or width itself. With odd heights, a measured ascent and the matching painted position can disagree by a pixel, so pieces drift off the line depending on font size. Every centred piece, both when measured and when painted, should agree on one definition of the centre, so that formulas line up at any size.

Right now the left and right brace painters put the brace point at h / 2. PaintMulDot and PaintMinusBar centre on half of TextHeight, and half of TextWidth for the dot. Elsewhere, MeasureTermAtom, MeasureEmpty, MeasureFirstGlyph, the plain-call layout and the big-operator glyph all set Ascent to Height / 2, and the sum and expression painters place signs at line minus TextHeight / 2. Each is a separate integer division. Nothing ties the painted centre to the measured ascent except that everyone happens to write "/ 2". Any change to how an odd height should be split would have to be made in dozens of places at once and would be easy to miss.

I want two named operations instead. CentredAscent(h) gives the distance from the top of a cell to its alignment line. Middle(w) gives the horizontal midpoint used for centring one box over another. Measuring and painting then call the same rule. I could fix rounding at each site, but that just repeats the current scattering. Keeping the two separate matters because vertical centring on the alignment line is not the same job as horizontal placement. The big-operator comment still says each half is truncated first, so Middle has to keep that behaviour. For the integral ring, I'll compute the half once and apply it on both sides of ascent, so the ring stays symmetric about the line.

The other call sites in the sum, product, call, accent, expression and big-operator code switch over together, and the expression file needs the style header. Tests should check odd and even heights and confirm that a measured ascent equals the y-offset at which the matching sign or bar is painted.